When the code is built with the undefined-behaviour sanitizer, loading editor text reports vptr mismatches. The loader object belongs to the editor library, and its type cannot be matched to our local declaration of the loader interface. These are false reports, and they make sanitizer runs noisy or cause them to fail. Loading text should run clean under the sanitizer.

EditorTextLoad holds loader_, a pointer typed as our own declaration of Loader, whose destructor is protected. The object behind it is made by the editor library. The destructor calls Release, append calls AddData, and takeDocument calls ConvertToDocument, all as virtual calls through that layout. UBSan's vptr check compares the dynamic type's RTTI with our Loader declaration. The library's type is not our class, so every one of these calls is flagged even though the layout matches and the calls work.

I will turn off only the vptr check, using gnu::no_sanitize("vptr") on the three member functions that make the calls. Disabling UBSan for the whole file or build would hide real problems elsewhere. startLoader makes no virtual call through loader_ in the lines I can see, so I leave it alone. A comment above the functions should explain why the check is off. A test should load text under UBSan through append and takeDocument, then destroy the object, and expect no reports.